The plain-number reader (the word-at-a-time digit reader with its table of place values) lives in the header for GETTKNREAL's quick path. The tokenizer's whole-line scan uses it too, so one half of the fast lane depends on the other half's header. The whole-line scan's character classes also sit inside the tokenizer, and the register lane reads a whole buffered line of tokens before applying any of them. I want the reader and the whole-line scan together in one shared place that both paths use. Results must stay bit-for-bit what TEXTTOREAL gives.

Right now this header holds the quick token path and all of readPlainNumber's machinery. That means PlainNumber, the kMaxWhole and kMaxPlaces limits, the kPlaceValues table built by RealFromDigits' own steps, and the load8, leadingDigits and wholeOf bit tricks. QuickToken::number calls the reader, and so does the tokenizer's whole-line lane. The lane has its own PlainClass enum, kPlainOps, and a plainDigits flag next to a 256-entry class table in TokenState. calc's evalPlain then asks scanPlainLine for a filled token array and only afterwards walks it over a ring of registers.

The number reader and the line scan are one piece of logic: what counts as a plain digit, point, delimiter or operator, and how the digits become a double. Today that logic is split across three files. I'm giving it its own header, token/plainline.h, in a plain namespace. It will hold PlainNumber and readPlainNumber unchanged, the class constants (kOther, kDelim, kDigit, kPoint, kAngle, kAdd and the rest), a Classes record carrying the table and the plainDigits flag, and a scanLine that calls back into whatever applies the tokens. I considered keeping the reader here and having plainline.h include this header instead. I rejected it because the line scan would then pull in the whole ScanPolicy and QuickToken template, which it has no use for.

In this file the change is small. I drop the reader block, include the new header, and qualify the two uses in QuickToken::number as plain::PlainNumber and plain::readPlainNumber. The opening comment and the quick-path comment now point at the new home. The guard order in number stays the same: P::plainDigits(), then isDecimalDigit(ch), then the reader. After the move, <bit>, <cstring> and maybe <cassert> are probably used only by the moved code, so I'll check whether any of them can go from this header.

The moved code must keep every edge exactly. The two-word path runs only when i + 17 <= kTextCap, so the second load8 at j + 1 stays inside CHARS. It is taken only for whole < 8 and places < 8. Bytes past the places are forced to 10, the zero column, so the first four additions need no branch. The slow path refuses a seventeenth whole digit (kMaxWhole is 16) and a twenty-fifth place (kMaxPlaces is 24). It returns false so the general path takes over. The claim that converting the 64-bit whole number once equals TEXTTOREAL's r * 10 + d steps is what makes the value identical, and it holds only up to 16 digits. Nothing about what follows the number is judged inside the reader, so QuickToken's own delimiter check after n.end stays as it is.

Elsewhere, the tokenizer's classifyAll now fills plainClasses.of and plainClasses.plainDigits using the plain:: constants, with the same rules: a NUL delimiter is not plain, and "." is a point only when it is a word character. evalPlain becomes a Ring with number, arithmetic and swap handlers handed to scanLine. It works on a copy and stores REGSTK and LASTX only once the whole line proves plain. ops::arithmetic now writes its result through a reference so the ring slot is stored directly.

Tests should pin down that QuickToken still gives the same token text, position, stop record and value as GETTKN plus rescanNumber. That means numbers at the 7/8-digit and 7/8-place borders, exactly 16 and 17 whole digits, 24 and 25 places, a trailing point like "7.", and numbers starting within 17 bytes of kTextCap. A whole line of numbers and + - * / <> must also leave the registers and LASTX as the evaluator does. A line that fails partway through must leave them untouched.